When a level gives the label "TheFont" to a record that is not a render resource, the render message object still takes that record as its font and draws with it. It should look the font up and, if the label names a record of another kind, treat it as having no font and draw without one.

Right now the GPCXRenderMessage constructor looks up "TheFont" with CZelFixupManager::GetAddress and static_casts whatever address comes back to CRendResource*. Any record a loaded file exports under that label gets attached as the font, whatever kind of record it really is. GBeam, GmvPointer, GAnalyzerUI and CPerfTracker look up their resources the same way. GPosRot already guards its creation-record lookup, but it does this by hand with IsSoundRecordPointer.

I want to switch this file to CZelFile::KeptRecord<CRendResource>, so the lookup and the check on the record's kind happen in one place. It returns null when the label points at something else. The existing `if (font)` guard then skips Attach, and the message is still positioned and prioritised. I would rather use this one typed lookup than put a kind check into each caller, so the same switch is needed in the other callers. Those changes, plus a small LabelAddress helper, are the "what else has to change" part. The include moves from CZelFixupManager.h to CZelFile.h. A test should load a level, point "TheFont" at an unrelated record such as "WexGreeting", create the message, and check that its render resource is null. It should then restore the label.